The main window takes too long to appear at start-up. While it is built, it opens the audio device and loads "sounds.dat" synchronously, and the speech engines are started in the same sequence. The user stares at nothing until all of that finishes. The window should show first and load the sounds once it is up. Anything that needs a sound before then must still get one, including the Sounds dialog, starting a run, and the switch tones. The sounds must load only once, and the existing errors must still work: a missing file is reported and ends the process, a malformed file is reported, and a missing audio device is reported.

Right now TForm1::FormCreate runs every creation step inline. It loads the language, sets the caption and menu captions, empties the screen, sets the start flags, creates the speech objects, loads settings and the memory image, and then calls CreateSoundObjects before loading the braille table and character names. So the audio device open and the parsing of "sounds.dat" both happen inside the constructor, before the window can show. The sound tests here reflect that. They construct the form and immediately expect the report messages, the end call, or live sources on the device.

I want the ordering to live outside the widget so it can be tested without Qt. A StartupSequence will own the steps. TForm1 will implement a private StartupFrontEnd for the parts only the window can do: caption, menus, screen, speech objects, the engine switch and its menu marks, engine flags, sound objects, the braille table, character names, and a Reached hook that forwards to MarkStartupStep. FormCreate becomes startup_.Run(). A public FinishStartup calls startup_.Finish() to do the deferred part, the sound device and list, and only the first call does any work. The simpler option would be a QTimer::singleShot in the constructor that loads the sounds. I'd rather not do that. Whether sounds exist would then depend on the event loop, and any command triggered before the timer fired would find no sounds. Explicit, idempotent calls are easier to reason about.

The edge case is a command that plays a sound before the desktop calls FinishStartup. soundssubmenuClick needs it, because the dialog's volume bar plays a tone at each step. StartsubmenuClick needs it, because the game sounds from its first lines, so I'll call it after the Running() guard. SwitchTones needs it, because it covers the chord keyboard and engine switch tones. Each of these calls FinishStartup first. Since the call is idempotent, this costs nothing after the first time. I should still check for other paths that reach the sound list, such as the tone statement through the Timer, and decide whether they need the same guard.

On the desktop side, the embedded and system speech engines are slow to start, so they should begin early and concurrently with building the window. An EarlyStart wrapper will construct them in the background. services.embeddedEngine will then Take() what the wrapper made, errors included, so failures still surface where the install step expects them. The desktop also has to call FinishStartup once the window is shown and idle; that wiring still needs to be done in the desktop start-up code.

The existing tests describe the window as the desktop leaves it once shown, so they should go through a CreateShown helper that creates the form and calls FinishStartup. With that, the missing-file, no-device, malformed-file, tone, close-ordering and Sounds-item tests keep their meaning. The file's header comment should say the sounds load "once shown" and no longer "at creation".

I'll add one new test to pin down the deferral and the once-only behaviour. It creates the form without finishing and expects zero alive sources on the device. Then soundssubmenuClick loads the sounds, and it records the count. A later FinishStartup and a second click must leave that count unchanged, and no report messages or message boxes should appear. That test fixes both properties: whatever asks first loads the sounds, and nothing loads them twice.